When placement can't index a tagged code file cleanly, the file is only counted as unjudged. Nobody can tell why. The file may have no grammar for its language, the parser may have found syntax errors, or the parse may have run out of its work budget or been too long to parse at all. Each of these calls for a different response from the user: fix the syntax, accept a tool limit, or ignore an unsupported language. I want each unjudged file reported with the reason it gave no index. Symbol resolution from the whole file should behave as it does now.

Today `build_index` returns an empty optional on every failure path, and `index_for_placement` does the same when `language_for_path` finds nothing. The failure paths are these: a CMake index with errors under the clean-file scope, a text at or above the 32-bit byte limit, a grammar whose ABI version falls outside the compatible range, a null tree from `quillspan_parse_within_budget`, and a tree whose root has errors under clean-file scope. All of them collapse into the same nothing, so the caller can only count the file. To report a reason, the reason has to be decided where the failure happens, in this file. It cannot be reconstructed later.

The mapping mostly follows the path. No language for the path and a refused ABI both mean no grammar. A CMake or tree-sitter index with errors means parse errors. A text too long for the 32-bit counter means past limits. The hard case is the null tree. It comes back null for two very different reasons. One is that `spend_parse_budget` cancels because `stop_at_error` is set and the parse state has an error. The other is that the report, allocation or reading budget runs out. The tree is null in both cases, and the library gives no sign of which happened. So `ParseBudget` needs a flag that the callback sets just before it returns true for the error case. Then `build_index` can choose between parse errors and past limits when the tree is missing. The flag defaults to false, so the limit paths leave it alone. The allocation and reading limits act inside the parse call and never reach the callback, so the flag stays false for them, which is correct.

I considered having `build_index` keep the optional and having the caller re-derive the reason, for example by reparsing without the error stop. That doubles the work on exactly the files that are already expensive, and it still can't tell the budget limits apart. Returning a `Result<SyntaxIndex, NoIndexReason>` from `build_index` keeps one source of truth. The header has to pull in the project's `util/result.h` for this. The call sites in this file either return `unexpected(...)` or return the index as before.

`index_source` stays public with its optional return type, because symbol resolution does not care why there is no index. It converts by returning nothing on error and moving the value out otherwise. Both `index_for_placement` overloads switch to the new alias. In the windowed overload the language check stays up front, now with the no-grammar reason; the rest of it (sorting, deduplicating, building `LineWindows`) stays as it is. Callers elsewhere have to follow. `index_tagged_file` in placement passes the result through, and the report model and document need to carry the reason per unjudged file, with some text for each reason. Those callers are worth checking to confirm they only use `has_value`, `*` and `->`, which both types support.

One edge case is an error recovered within the report budget but outside clean scope. There `stop_at_error` is false, so a null tree can only mean limits. Another is a CMake file: it never reaches the tree-sitter path, so it can only yield parse errors.

The tests should pin down the reason, not just the absence of an index. A broken file in each language should give parse errors from placement. The runaway error-recovery text that is abandoned inside an allocation should give past limits, even though the text is full of errors, because that is the case the flag exists to tell apart. The bash NUL-byte reading limit should also come out as past limits.